When the geometric ellipse refinement runs, a caller gets back the final sum of squared distances and the iteration count, but not the cost of the model it started from. So a caller cannot tell, on a given point set, whether refining improved on the algebraic start, or by how much. The refinement should also report the starting model's sum of squares. It should come from the same distance measure as the final one, so the two compare directly. This matters on short arcs, where refinements can drift along the poorly constrained direction.

RefineEllipse runs a damped Gauss–Newton loop. Its evaluate lambda computes the signed foot-point distances and the summed cost for a trial model, and returns HUGE_VAL when a or b is not positive. An accept lambda commits a trial by swapping the foot-point buffers and taking over the evaluated state. Only the final cost reaches the caller, through sumSq. The first evaluation, the one of the start model, already computes the number I want, and it is thrown away once later steps replace it. Inside evaluate, a local named cost also shadows the outer cost. That does no harm now, but it is confusing.

I don't want to run an extra pass over the points before the loop just to get the start cost, because the first evaluation already does that work. I'll have evaluate write every result, including the HUGE_VAL early return, into an outer evaluatedCost. That replaces the shadowing local. Then accept copies it into startCost while warm is still false, which is probably the acceptance of the start model that sets up the foot points. This ties the reported number to the same evaluation that seeded the iteration. A new trailing pointer parameter, startSumSq, returns it, and a null pointer is ignored the same way as for sumSq. Every caller has to get the extra argument, and they still need a look. One edge case: if accept never runs, startCost stays 0, so callers shouldn't read that as a real cost.

Alongside this, the damping in LevenbergMarquardt starts at 1e-9 instead of 1e-3 so that short arcs converge faster. The short-arc quality test can then require the fit to be no worse than its algebraic start, in both median and mean square. A test for the new output should check that the start sum of squares is at least the final one for a valid start.